When a skinned edit is given a text wider than itself, such as a long Chinese company name or a long English sentence, it shows the tail of the text and scrolls the start out of view. It also leaves the caret after the last character. The platform's own edit window does the opposite: a new text shows from its first character, with the caret before it. Skinned forms should behave like native ones, so that users see the start of a long value and the first character appears whole. A test should pin this down.

Today the skinned edit's SetText just passes the string to the underlying QLineEdit's setText. Qt puts the cursor at the end of the new text. When the text is wider than the client area, Qt scrolls the view so the cursor stays visible. The visible part is then the tail, the first characters are cut off or missing, and SelStart reports the text length rather than 0. A native edit window shows the text from its start with the caret at position 0, which is what callers of this API expect.

The fix is to set the cursor position to 0 right after setText inside SetText. Qt then scrolls back to the start and the caret sits before the first character. I prefer this to fiddling with scroll offsets or alignment, because it matches the native semantics directly, caret included, and SelStart follows from it for free. It does change behaviour for anything that assumed the caret lands at the end. The combobox test that types "x" into an edit set to "Item 1" and expects "Item 1x" now has to press End first, because the caret now sits before the text. Other callers probably need a look for the same assumption.

The test should check that SelStart is 0 and then compare pixels. A screen-grab of the wide edit, with no focus so no caret is drawn, should match an edit holding only the first character across the columns from the client origin up to the end of that character. That end is the edit rect's left plus the left margin from EM_GETMARGINS plus the character's horizontal advance. I compare each channel with a tolerance of one to allow for antialiasing. Each row first asserts the text is actually wider than ClientWidth, so the test can't pass vacuously. There is one CJK row and one Latin row, since glyph widths differ.